When the player presses, empty-handed, on a place whose item they already took (such as note 1's table), nothing happens. It looks like a lost press, so they keep trying. The game should show a short bilingual line saying the item was already taken.

Today ItemUseLine returns nullptr for any press with HeldItem::kNothing, the same as when the held item works on the box. So an empty-handed press on an emptied place is silent. The fix splits that early return. With nothing in hand, the function asks PlaceEmptied(box) and returns a new taken line, Chinese then English like the other messages, or nullptr if the place is not emptied. The WorksOn check then stays its own early return for held items. I keep this case ahead of the keypad and grant checks, because those are about held items and an empty hand never reaches them.

The new text needs the same checks as the other lines. The HUD test that measures the press lines gets an extra case. It resets game state, marks g_iconOwned[7] so that note 1's table at box 0 counts as emptied, and checks the line is non-null, covered by the HUD font, and centred under the pictures. I still need to confirm PlaceEmptied reads that icon state as I expect.